The launcher window shows a folder's files and the program buttons, but it gives no way to see the history sheets or how the grade has trended for that folder. Users want this visible in the launcher itself. It should follow whichever folder is selected, and it should only be usable when the folder has the basic data the history needs.

Today LauncherWindow builds its layout with the folder picker, the status label, the files table and a row of ProgramButtons. setFolder stores the path, updates FolderE and the watcher, then calls refresh. refresh enables each button through canStart(needsBasicData, overview). Nothing shows history or trend. I'll add a HistoryRow widget, held in a History member and built with services_ so it has the same services as the rest of the window. It goes in the layout directly below the buttons row.

The row has to track the current folder, so setFolder passes the path on as a std::string through toStdString. It needs basic data, so in refresh I enable it with canStart(true, overview), the same way the programs that need basic data are gated. A test should check two things: that switching folders passes the new path to History, and that the row is disabled when a folder has no basic data.